Opening a MIDI melody as the page sound freezes the whole window while it is rendered, with no sign that anything is happening. The window should stay usable and show that the melody is still being prepared. Play should wait until it is ready. Closing the dialog mid-render must not hang or crash.

Two related faults should also go. Choosing an .au file after a .wav still lets Play play the old sound. Unchecking the play box leaves a playing sound running with no way to stop it.

Today Check_PlayClick calls player->open() for .wav and .mid files and treats a true return as "ready". For a .mid the player renders the melody to a WAV before returning, so the dialog blocks. I'm making the media player render in the background. It will report through a prepared callback and expose isReady(). The dialog needs matching state, so I'm declaring a m_soundPreparing flag and four helpers. showSoundPreparing disables Przycisk_Play, sets a busy override cursor and puts a hint in Panel_Hint. It guards on the flag so the cursor is pushed and restored exactly once. soundPrepared ends that state and hands a failure to soundFailed, which keeps the existing error message and switch-off. closeSound clears the preparing state, closes the player and drops the callback. Both the destructor and closeEvent will call it, so the callback can never reach a destroyed dialog.

I'm also fixing two related faults on the way. Unchecking the box will stop the media. Picking an .au file will close the player, so Play cannot play the earlier .wav. I'm leaving any synchronous fallback out, because the point is a live window.

Tests use RecordingMediaPlayer with prepareLater and finishPreparing. They should pin that Play stays disabled while preparing and that the message and BusyCursor appear. Once preparing finishes, both should clear. They should also pin the .au and uncheck cases. Player tests should show that a new choice abandons a render silently, and that destroying the player mid-render neither hangs nor crashes.